When a SPARC link operation is handed a link whose table is missing or belongs to another back end, it returns null after an assertion. It leaves whatever error code an earlier failure set, so callers report a stale, misleading error. Such a mismatch should be reported as an internal fault with an invalid-operation error. The assertion should point at the calling site.

Today sparc_table_of fetches the ELF table, checks that it exists and that its table_id is ELF_TABLE_ID_SPARC, and calls quib_assert on the result. It returns null on mismatch. Two things are wrong with that. The assertion is raised inside sparc_table_of itself, so it does not name the caller that went wrong. It also never sets an error code, so a SPARC hook that bails with `return false` leaves behind whatever code was there before, for example a file-truncated error from an earlier failure.

I'll route the mismatch through the shared quib_link_table_missing helper, which asserts at a given file and line, sets QUIB_ERR_INVALID_OPERATION and returns false. The declaration gets default arguments from __builtin_FILE and __builtin_LINE, so every existing caller passes its own location without any edits. I prefer this to a macro because the calls stay ordinary function calls. The tests should preset a stale code, then check one assertion per SPARC hook, a false result, and INVALID_OPERATION in place of the stale code.